This file uses std::array and std::string without including their headers, so it builds only because something else happens to pull them in. The placeholder table also goes through an extra size alias. The file should include what it uses, and the placeholder table should be clearer.

The file declares kPlaceholders as a std::array of std::string_view and probably uses std::string further down. Among the standard headers it includes only unordered_map and unordered_set. It most likely compiles today because a project header such as model/helpers.h pulls in array and string transitively. That can break if those headers are trimmed, or on another standard library. I am adding array and string explicitly. I am not adding string_view; that still needs a look, since it is probably reached through string or another header.

The size alias kPlaceholderCount is just kLanguageCount typed as LangTexts::size_type. Nothing in the lines I'm touching needs a separate name, so I will size the array with kLanguageCount directly. I will also add a short comment saying the strings are what the pages put into an untouched text field. Any other uses of kPlaceholderCount in the file need replacing, or the build fails. Behavior does not change, so building the file and the existing IsPlaceholder tests are enough to check it.